Parsing a large document (a big clock-face SVG, say, with hundreds of thousands of nodes) is too slow and uses too much memory. Each node and attribute keeps its own heap copies of names, prefixes, namespace URIs, values and text, and each element keeps its own attribute list. The parse should be much cheaper in allocation and memory touched, while every node, attribute, byte range and resolved value stays the same as it is today. Attribute texts may become views that stay valid while the Document lives. Callers that need owned strings will have to convert them themselves.

Today each NodeData holds four std::string fields (local_name, prefix, namespace_uri, text) and a std::vector<Attribute>. Attribute also holds four std::strings. The Builder fills a Tree that it owns by value, and parse moves it into a unique_ptr at the end. For a large face, that means one or more allocations per node and per attribute, plus a vector per element. Nodes are large and hold pointers, so growing the nodes vector moves them all. I think most of the parse cost is this memory traffic, not the work expat does.

Most of these strings are already bytes of the input as written. An element's name follows its '<'. An attribute value without entities sits between its quotes. A comment's text follows "<!--", and plain character data is one run of source bytes. So I want the Tree to own a copy of the source and have nodes and attributes hold string_views into it. That only works if the Tree never moves after parsing starts. The Builder therefore creates it with make_unique up front, copies the text into tree->source, and hands expat that copy. Parse then returns the same pointer. Names and URIs that repeat, such as namespace URIs or names from entities, can be interned once. Other texts that are not in the source need a store whose memory never moves. A small block store with 64 KiB blocks (or one block sized to fit a larger text) does that, where a vector<string> could not. Attributes go into one flat vector on the Tree, and each node records a first index and a count. Node::attributes() then returns a subspan of it.

The key check is whether a value really is the source bytes at a given offset. A keep helper compares the bytes at `at` after bounds-checking, returns a source view if they match, and otherwise stores a copy. This covers the hard cases. Values with resolved entities or character references won't match their raw range, and neither will line ends that expat normalises. Markup expanded from an entity has no bytes of its own, so its names, attributes and values are interned or stored outright. Comment text is checked at range.start + 4. Processing instruction data is checked just before the closing "?>", and if the range is too short I point past the end so the store is used. Empty strings become empty views.

Character data arrives in pieces. While each piece directly follows the last in the source and matches it, I just extend the view. The first piece that doesn't match switches to a joining buffer, and the node's text is stored when the node is complete. That means finish_text has to run before any new node is appended, at start and end of elements, and once after XML_Parse returns. Otherwise the last text node would keep a partial view.

Attribute's fields become string_views in the public header, so code using them as std::string needs explicit conversion. href_of is one case, and other callers probably need a look. qualified_name now builds its result from the views. Declared-prefix attributes take "xmlns" from the written name. I also reserve nodes and attributes up front from counts of '<' and '='. These are capped at a quarter of the text size plus 16, because those characters also appear in text and values. Entities can exceed the reserve, which only costs a regrowth.

Tests should check that names, prefixes, URIs, values, text and ranges are unchanged for plain markup. They should cover attribute values with entity and character references, text with CRLF line ends and text split across entity references, elements and attributes expanded from entities, comments and processing instructions, and empty values. They should also check that views stay valid after the Document is moved and after the input string is destroyed.